The alert list's status filter takes free text: "all", "active" or "resolved", with any other string quietly ignored. A typo in QML or C++, or a translated label such as "Ativos" passed by mistake, compiles and runs but leaves the filter unchanged, and nothing reports it. I want the status filter to take a fixed, typed set of values (all, active, resolved) that both C++ and QML name explicitly. A value outside that set should still be ignored, and filtering must keep working as it does now, including combining with the severity filter.

Today AlertListModel exposes statusFilter as a QString property, default "all". setStatusFilter accepts "all", "active" or "resolved" and drops anything else. The tests follow that design. FiltersCombineStatusAndSeverity and ResolveAllIsOfferedWhileTheFiltersShowMoreThanOneOpenAlert keep their cases as const char*, convert them with QString::fromLatin1, and also use the raw string in the failure message. Several other tests pass QStringLiteral("active") or QStringLiteral("all") directly.

The problem is that a string filter lets any mistake through. The model is right to ignore text it does not know, but that also means a wrong spelling at a call site has no visible effect, and the compiler cannot help. A scoped enum with all, active and resolved, registered with Q_ENUM, closes that gap. C++ callers get type checking, and QML gets named values on the model type instead of magic strings. I am not switching to separate boolean properties: onlyActive already sits beside this filter, and three mutually exclusive states map naturally onto one enum. The header keeps the "ignore anything else" rule, now described as ignoring a value that is none of the three.

That rule still matters with an enum, because QML can assign any integer and C++ can static_cast one. The setter therefore has to check the value is in range before applying it. In the first test, the check that "texts that are no filter change nothing" becomes a setStatusFilter call with static_cast<F>(7). After it, statusFilter() must still equal F::all, which is the status left by the last case, and the severity must still be warning after the invalid "CRITICAL" string. This is the main edge case the test has to pin down: an out-of-range enum leaves the previous status in place.

In the test file, the two case tables switch their status field to the enum, through a local alias F for AlertListModel::StatusFilter to keep the rows short. Each loop passes c.status straight to the setter. A failure message can no longer print a C string, so it prints int(c.status) in the first test and std::to_string(int(c.status)) in the second, where the message is built as a std::string. The numbers are less readable than names, but they identify the case unambiguously. The tests for resolving under the active filter, for an empty alert set and for resolve-all pass the enum constants directly. Outside this file, the live-state test that builds the alerts tab also sets the enum. Any QML that currently assigns status strings needs a look, because strings will no longer bind to this property.

The rest of each test stays the same. The expected row ids for every status and severity combination are unchanged, the QSignalSpy on modelReset must still count zero because filters move rows one by one, and the resolve-all counts are unchanged, with resolved rows never counted as open. These expectations are the check that the enum only replaces how the state is expressed, not how rows are filtered.

What the tests should pin down, then: every combination in the tables gives the same rows as before, switching the status keeps the chosen severity, no model reset ever happens, and an invalid status value is ignored just as an invalid severity is, leaving both properties where they were.